Secondary windows open in poor places and do not reliably reopen where the user left them. The first time a window opens with nothing saved, it goes to a fixed default spot rather than somewhere sensible next to the window it belongs to. Later opens can land a little off because the window manager's frame is not taken into account. A position is kept only where a caller remembers to save it. The wanted behaviour: a window first appears beside its owner, or centred on screen if it has none, and from then on reopens exactly where it was closed.

Today RestoreWindowPosition reads "<name> Top" and "<name> Left" under "Window Positions" through settings::WindowPositionKeys. A missing value falls back to keys.fallback, so a window opened for the first time always goes to that default corner. It builds a frame rectangle from window.frameGeometry().size(), passes it through KeepOnScreen and calls move. Before a window is shown it has no frame yet, so that size is really the client size, and the window may not have its final size either. SaveWindowPosition writes window.pos() in twips, but only when some caller invokes it, and a window that is hidden without that call forgets where it was.

The first-open case needs a real choice rather than a fallback string. I will read the stored values with an empty default and treat an empty value as "nothing stored". If nothing is stored and the owner (the parent widget's window) is visible, the window goes beside the owner's frame. I want that as a pure function, BesideOwner: to the right with a gap when it fits on the screen, else to the left, else centred over the owner. The top is clamped so the window stays on the screen vertically. With no visible owner, the window is centred on the primary screen's available area. If no screens are reported at all, I use a rectangle at the origin the size of the frame, so the arithmetic stays defined. The keys lose their fallback, so WindowPositionKeys moves into the ui layer and returns just the top and left names. Whatever still uses the old settings::WindowPositionKeys needs a look.

Frame size is the subtle part. Before showing I call adjustSize, and then borrow the frame margins of the owner, which is a top-level window of the same kind and so is probably decorated the same way. When those margins are known, I set the geometry by the client area offset by the margins, because a resize before the window is framed keeps the client position. When the margins are unknown (no owner, or the owner is hidden), a plain move of the frame corner is the better bet. Either way the window manager can still place the frame differently from what I asked. So I add a small event filter object, owned by the window. On the first show it hooks the platform window, and on the first exposure it moves the frame back to the intended point if it differs.

The same keeper stores the position on every hide, which covers windows that callers never saved. If a window is hidden before it was ever exposed, its frameGeometry is not trustworthy, so in that case I store the point it was put at rather than the measured one. Storing means the store can no longer be const, so the signature of RestoreWindowPosition changes and every caller has to pass a mutable SettingsStore. SaveWindowPosition should write frameGeometry().topLeft() too, so both paths agree.

I am also adding a shared BringUp (show, raise, activate), since that sequence keeps recurring. Any local copy elsewhere in corvane::ui could clash with it once the header is included, so those need checking.

Tests should cover the following. BesideOwner places the window on the right when it fits, on the left when only that fits, and centred over the owner otherwise, with the top clamped at both screen edges. WindowPositionKeys yields "<Name> Top" and "<Name> Left". A stored position is honoured and pulled back on screen through KeepOnScreen. With nothing stored, the window lands beside a visible owner. Hiding a window writes its frame position, including a hide that comes before any exposure.